Every part of the code that works with screen geometry brings its own point and rectangle types. Window placement has one pair, the hover button another, and the graph dialog a third with differently named fields. They all describe the same thing, but nothing can be passed from one part to another without converting it, and readers must learn each variant separately. The goal is one point type and one rectangle type that every module and its tests share, with the same field names everywhere. Behaviour and every tested position must stay exactly as they are.

Right now the window-placement tests build their screen, owner and keep-clear areas from PlaceRect, with nLeft, nTop, nRight and nBottom. Positions and offsets are PlacePoint values with nX and nY. The hover button code uses HoverRect and HoverPoint for the same jobs. The graph code has GraphPoint with x and y, GraphRect with x, y, w and h, and lines and text that carry loose coordinates. Each type exists only because its module happened to need one. Nothing in the geometry differs between them.

I want one shared point and one shared rectangle. The placement types become the model, since their field names (nX/nY and nLeft/nTop/nRight/nBottom) already match what the hover code uses, and HoverRect already offers Width() and Height(). With those names, the placement tests only need the type names swapped. No field access changes. The graph types are the odd ones out, so they take on the shared types as members. A GraphRect holds a rect, lines hold from and to points, and text holds an anchor point. I prefer that to keeping the graph-specific x/y/w/h layout and converting at the paint boundary, because that would keep a second vocabulary alive. The hover edge lines get the same from/to treatment, so both line shapes read alike.

In this test file the work is mechanical. SCREEN, the Beside helper's optional offset, Intersects, the expected position in PlaceCase, and the loop over tuples of optional offsets all switch to the shared names. The shorter names let the formatter pull one case entry and the tuple loop back onto fewer lines. I'll accept that reflow rather than fight it. Brace initialisation, such as the expected {405, 380} and std::optional<Point>{{300, 300}}, has to keep working. So the shared types must stay plain aggregates in nX/nY and nLeft/nTop/nRight/nBottom order. Giving them constructors that change that order would break these tests silently or loudly.

The semantics I must not disturb are the edges. Intersects compares with strict less-than on both axes, so it treats right and bottom as exclusive. The placement code builds a window rect as at plus width and height, and the hover tests expect a shrunk 45 by 23 face to measure 41 by 19. The shared Width() and Height() therefore probably need to stay right minus left and bottom minus top, exactly as HoverRect has them. The graph fill that now draws from rect.nLeft, rect.nTop, Width() and Height() relies on the same convention. Names as short as Point and Rect could also collide with something else the Qt or platform sources pull into scope. That still needs a look wherever these headers are included.

Beyond this file, the placement source, the hover button and its tests, and the graph dialog and the code that builds its scene all have to move together. The declarations of FirstPlacement and FirstWindowPosition must take and return the shared types, and the old per-module types go away so nothing keeps using them by accident.

For tests, the point is that nothing observable changes. Every expected placement here keeps its number: the free template place, the nearest-side moves, the pulls back at the screen edges, and the check that buttons stay uncovered when no side is wide enough. The hover tests keep their widths, edge-line coordinates and caption origins, read through the new from/to fields. Those unchanged expectations are the real assertion that the unification is purely structural.